When a chart shows a wide time range, each series carries more points than the plot has pixel columns. Those points are still stroked with the theme's wide pen. That costs several times more to draw and looks no different, because the minimum/maximum zigzag fills the same band. Dense views should draw cheaply. Sparse views, including the view after a zoom-in, should keep the theme's line width and colour.

Today ChartFeeder::draw takes track.store.view(from, to, plotWidth_) and hands the result straight to replace() on the QXYSeries. It never touches the pen. When the view holds more points than plotWidth_ columns, the decimated min/max zigzag already fills the vertical band. Stroking it with the theme's 2-pixel pen is wasted work. The count of points after view() is what tells me the view is dense, so I check for it at draw time: points.size() > plotWidth_. When the view is dense I narrow the pen to 1.0 and keep its colour. When it turns sparse I restore the width.

The theme owns the pen, so I can't hard-code a width to go back to. I remember the theme's width in Track, as widePenWidth, while the pen is narrowed, and zero it when I restore. A theme can set a new wide pen while the view is dense. I tell that case apart by checking whether the pen is still at 1.0 while widePenWidth is nonzero. A new wide pen then just gets narrowed again at the next draw, keeping the new colour. I only narrow pens wider than 1, so thin themes are left alone. clear() empties the series, so it has to restore the width too. Otherwise an empty series would keep the narrow pen. I move the QXYSeries include to the header because the helper takes that type.

A test should pin several things. A dense view gets width 1 and keeps the colour. Zooming in brings back 2.0. A new theme pen while dense gets narrowed again and keeps its colour. clear() restores the wide width.